The render machine's shared test file also checks the matrix product, which is not what that file is about. The material object tests likewise carry a check of vertex constant blocks of bools and ints, which is not material behaviour. I want each test file to cover only its own subject, so that a failure points at the right unit and the file header matches its contents. Dropping these misplaced tests must not quietly lose the behaviour they protect.

Today the shared render machine test file opens with a comment saying it covers the matrix product, viewport mapping, the vertex-program matrices, vertex declarations and the creator. It has an `expectMatrix` helper that compares all 16 elements with `EXPECT_FLOAT_EQ` and names the failing element. It uses that helper in `ProductAppliesTheRightOperandFirst`, which checks `Matrix::identity(2.0f)` and then runs a table of T*S, S*T and R*T through `multiply`. The matrix product is a unit of its own, not render machine code. The material object file has a similar stray test, `ConstantBlocksOfEachTypeReachTheirCalls`, which exercises `VertexConstants` bool and int blocks and checks the `setVertexConstantB` and `setVertexConstantI` calls.

I'll take both tests out of these files and change the header comment so it no longer lists the matrix product. `expectMatrix` is the only user of `std::string` here, so `<string>` can go too. `translation`, `scaling` and `kRotateZ` stay, because the viewport and vertex-program tests probably still use them. I'll confirm they still compile cleanly without becoming unused.

What worries me is losing coverage. The product test pins down the order of operands: the right operand is applied first, so in S*T the translation column becomes 2, 6, 12, and in R*T a translation along x ends up on y. The constants test pins down that a second request for a register returns the same block pointer, and that bools and ints go to their own calls with the expected padding. I still need to check that tests near the matrix and vertex-constant code cover these same points. Where they don't, the tests belong there rather than being lost.